When I step through matches with Enter or Shift+Enter in the find bar, the selection moves to each match, but the status bar's cursor position does not follow. The focus stays in the search field, so the position shown goes stale. The status bar should track every match found.

FindBar::find locates the next or previous match, hands it to the target with setTextCursor, and returns true. The editor's cursor-change callback probably fires only on cursor movement that the view itself notices while it has focus. That is why a programmatic move made while the search field keeps focus leaves the status bar showing an old location. I could move focus into the view after each find, but that would break typing and pressing Enter repeatedly in the search field. The better fix is for find to ask the target to report its cursor position right after setting the match. I still need to check that reportCursorPosition exists on the view, or add it, and that it calls the same callback used for normal cursor moves.

For the test, the fixture gets a cursor member that starts at -1 and is updated through setOnCursorChange. The existing enterAndShiftEnterStepThroughMatches test then checks that, after each Return or Shift+Return, the reported cursor equals the selection start it just recorded. That covers both directions. It also proves the report happens while focus stays in the search field. One thing still needs a look: whether the reported location should be the selection start or its end. The test expects the start.